The payables-at-a-date computation (the CALCULA_APAGAR procedure) and the December annexes built on it (V-A to V-D and VI-A/VI-B) have no checks against known data. The rules are subtle and easy to break without notice. A payment or cancellation counts from its own day. A commitment dated before the working year is payable at any date. One from the year is payable only from its own date on. The annexes must show processed and unprocessed amounts, first settlement dates, payments net of reversals, and cancellations consistently. Any regression here changes official reports.

The fixture already installs the report environment once, keeps the captured print previews in `instalacao_->previews`, and clears them in `SetUp`. Existing tests read detail lines through `linhasComCampos`. The `marovia::db::Query` class lets me open a SELECT with named parameters and walk it with `open`, `eof`, `next` and `text`. So I can call the procedure directly and read its rows as text. What is missing is any test of the state at a given date and of the December annex prints. The commitments numbered 1 to 9 that the expectations refer to probably come from the fixture's seeded data, which I still need to look over against every expected row.

I want two levels of checks. One goes straight at the procedure, so a wrong date boundary shows up in the procedure itself and not only as a shifted total in some printed annex. The other goes at the printed annexes, because that output is what users rely on. A failure at both levels points to the procedure. A failure only in an annex points to that module's query or layout. For the procedure I select PKEMP, VADEM, PROCESSADO and NPROCESSADO ordered by PKEMP and join each row with a bar, so the comparison is a plain, deterministic string list.

The dates I pick sit on the boundaries. 2010-01-01 is the date the pre-export unit check uses, well before the working year, and it must already list the carried-over commitments whole. 2021-01-01 confirms that a processed carried-over payable is reported as processed from the start of the year. 2021-03-03 is the day commitment 7 pays itself off, and it must be gone on that very day. December 1st checks that a payment dated the 1st counts on the 1st. December 30th and 31st check that a payment on the month's last day falls inside that month. That is where an off-by-one between "until the date" and "before the date" would show. The 30th of November sits between those points, with year commitments appearing from their own dates.

For the annexes I write a small template helper. It builds the module, sets `FormTag` to 12 and `mes` to December, calls `imprime`, and expects exactly one preview. That avoids repeating four lines for each of V-A to V-D. V-A and V-B take NEMPG, DATALIQ and the two amounts. V-B is only the institute's ficha. V-A carries the first settlement date of a processed payable. V-C and V-D take only NEMPG and the amounts. VI is different: one module has both `imprime6A` and `imprime6B`. So I print each from its own instance and assert exactly two previews before indexing them. That way a missing print fails cleanly instead of reading out of bounds.

Formatting is part of what I pin. Amounts use a comma decimal, and a zero amount prints blank, so rows like "5|700,00|" and "7||" are expected. VI-A must net reversals out of payments, and VI-B must list every carried-over commitment even when nothing was cancelled. The row order in each annex is whatever the report sorts by, and it is not PKEMP order. I accept the report's order as it stands, since reordering would change user-facing output.

If any expectation fails against the current procedure or annex queries, that code has to be corrected to the rules in the comments, not the test. So the procedure and report modules may need adjusting along with this. I also need the new report headers included. Each case runs under a SCOPED_TRACE with the ISO date, so a failure names the day.